The console's program-change handling for the special buttons (TRM, PED, ACC, SOL, RES, CAN, MAP, SET, MEM) repeats the raw command numbers by position instead of taking them from the button table. Nothing keeps the two in step: reordering or editing the table would make a MIDI program change fire the wrong action. The MIDI input path also tests the event source with bare bit masks. I want both to take their meaning from one shared definition, with the console's behaviour unchanged.

Today ProgramItem turns `id - kFirstSpecialButtonId` into a switch whose cases 0 to 8 hard-code 1280, 1283, 1282, 1281, 1177 and 1173, then toggle the MAP, SET and MEM latches. That order only works because it happens to match kSpecialButtons, which lists the same numbers. The command dispatcher and the stop, tremulant and piston command helpers use literals too. I am giving the command numbers names in one place. Then the table, OnCommandLocked and ProgramItem all read from it, and ProgramItem can look up `kSpecialButtons[button].command` instead of keeping its own copy of the order.

I can't simply pass every special button's command to OnCommandLocked. There, MAP, SET and MEM set the latch to `argument != 0`, and ProgramItem passes 0, so a program change would always clear them. From MIDI each program change has to toggle the latch. I therefore switch on the looked-up command: the three latch commands toggle, and everything else goes to OnCommandLocked with argument 0. The old default case quietly ignored indices past the end. Because I now index an array, I return early when `button >= kSpecialButtonCount`. The lower bound probably holds because the piston branch above returns first, but I still need to check that. In ProcessEventLocked I replace `(source & 0xFFFF) != 0xFFFF` and `source & 0xFFFF` with MadeInsideTheProgram and SourceDevice. I must confirm those helpers test and extract exactly the low 16 bits, so the lookup key stays the same.

Tests should send a program change for each special button and check the resulting action: each division cancel, restore, general cancel and tremulant cancel. They should check that two program changes on MAP, SET or MEM return the latch to where it started, and that an index past the last button does nothing. They should also check that device and internal sources still pick the right assignment map and key.